The stored settings are one fixed set of keys. Adding a new setting would make every existing settings file and every exported profile look damaged. Imports would be refused as incomplete, and each profile load would report the new key as missing.

Settings files should record which version of the tool wrote them. A key newer than the file should quietly take its default. A key the file should have but lacks should still be reported. Saving into an older file should bring it up to date. A file written by a newer tool should not be downgraded.

Today the store keeps its own table, kSettingFields, of the 22 keys a configuration section holds. A static_assert pins that count. The settings snapshot keeps its own list of the settings, and the range checks keep a separate copy of the key names and limits. loadSettingsOver reports every key a section lacks as missing. importSettings counts the keys found in the transfer section and returns Incomplete if some but not all are absent. So the first new setting I add would turn every file already on disk into an "incomplete" one. The file has no way to say it was simply written before that key existed.

I want the table to live in one shared place, settings_table.hpp. There each stored key carries its key name, read buffer, getter and setter, a default value, and the version that introduced it (`since`). The store, the snapshot and the range checks can all iterate it, and then a new setting really is one row. The file records its version in a tool section. If that key is absent, or the value is below the first version, the file counts as unversioned. A key whose `since` is above the file's version is not expected. If it is absent it takes its default without comment. If it is absent but expected, it is still missing: it reads as 0 in loadSection, falls back in loadSettingsOver, and counts against completeness in import.

The simpler option would be to treat every missing key as a silent default. I reject it because that hides genuinely truncated sections, which the current missing-key reporting and profile repair exist to catch. Another option is to just stamp the new version on save. That is wrong too. The other configuration sections in the same file would then be judged by the new number, and their missing new keys would suddenly count as cut short. So when writeSection meets a file older than the current version, it first walks every config section from 1 to kTransferConfig that exists. It fills in each unexpected key that is absent with its default, then writes the entries and stamps the version. saveSettings moves from setStrings to edit so this happens in one replacement, and saveAppliedSettings calls writeSection for both of its sections.

Several edge cases need care. A file from a newer tool keeps its number, so that tool still sees its own keys as its own, and keys this version doesn't know are left in place. A hand-edited version such as "abc" reads below the first version, so the file counts as unversioned and the write overwrites the value. Factory sections are never written by the tool, so loadSettingsOver takes a SectionKind. For Factory it treats the file as unversioned, and a newer key takes fallback's value rather than the row default.

Beyond this file, the snapshot becomes an array indexed by the table. loadProfile records the file version. importSettings can report the version through an optional writtenBy pointer, so callers can mention an older export. The header comments that say "22 keys" need updating. The range-check code should probably read its limits from the table too, which still needs a look.

Tests should pin down several cases:
- An unversioned import lacking a key newer than the first version loads with that key's default.
- A current-version import lacking it is Incomplete.
- Saving one profile into an old file fills the new keys into the other existing sections and stamps the version.
- A newer version number survives a save.
- A non-numeric version is overwritten.
- A factory section lacking a newer key takes the fallback's value with no missing report.
- A snapshot compares every table key.